The download command's tests leave several reply-handling behaviours unchecked. When the command quotes a peer's reason phrase or redirect target in an error, it should keep at most 200 characters of each and mark a cut with "...". A value of exactly 200 characters should appear whole. A newer command's reply that uses deflate coding should decode cleanly even when it follows a gzip-chunked reply to an older command. A 304 reply that carries both a coding and a length should still be reported plainly as "answered 304 Not Modified instead". These cases should be pinned so that later changes cannot quietly break them.

The state-machine table in everyStateMeetsEveryEvent_data has a row where a gzip-chunked reply is answered in part, and then a newer command's reply has to be read afresh. That newer reply is currently plain, with no coding header. So the row shows the old stream is dropped, but it does not show that decoder state from the gzip reply cannot affect a different coding. I want the newer reply deflate-coded. I'll build it with httpReply and a compressed helper that takes a window-bits argument. Passing MAX_WBITS gives the zlib-wrapped form a server usually sends as "deflate". I still need to check that this helper exists next to gzipped, or add it. The expected link stays xyz/T3/Three.

In replies_data, the redirect row currently uses a short phrase, "Mo\x01ved", and a short location. It proves the control character becomes U+FFFD and that LOCATION is matched case-insensitively with its whitespace trimmed. It says nothing about length. The peer controls both strings, so the message should quote at most 200 characters of each. I'd rather widen this row than add new ones, because it already shows both words in one message. I'll pad the phrase to 201 characters and the location to exactly 200. That puts both sides of the boundary in one row. The expected text keeps 200 characters of the phrase and then "...". The location appears whole, with no ellipsis. The replaced control character should count as one character, which is why the expectation is "Mo\ufffdved" followed by 194 'd's. I also need to check that the command counts characters after that replacement, not bytes before it. I'll add a short comment saying the words are cut after 200 characters, and only then.

The 304 row currently has only a Content-Length, which a 304 must not be treated as a body for. I'll add "Content-Encoding: gzip" as well. A 304 has no body, so the coding must not trigger a decoder or a "two codings"-style complaint. The message must stay "answered 304 Not Modified instead". I'll rename the row to say it has a length and a coding.

If the command does not yet cut quoted words at 200 characters, the redirect row will fail. In that case the cut has to be added where the error message is built. It should apply in the same way to the phrase and the location. I'll run the whole table afterwards to make sure no other row that quotes peer text depends on the old uncapped output.